Two outdoor props can't show what the scenes now need. The open shed's doorway is almost all dark brown, with a little straw only at the very bottom. A figure standing in the doorway disappears into it. The interior should look like a dim barn: a back wall lit a little from the door, some sense of boards, and light straw across the floor, so a figure reads clearly against it. Scenes also need a bell tower that is still being built. It should have no roof, belfry or clock, and be surrounded by scaffolding, selectable as an option on the tower prop.

Today PaintShed, when "open" is set, fills the doorway with a flat dark box, QColor(50, 38, 30). It then lays a vertical gradient over the inset rect that holds that same dark colour until 0.7 and only reaches straw colour at the bottom edge. So roughly the top seven tenths of the opening is near-black brown. That is the cause of the complaint: any figure whose clothes or hair are in darker tones has nothing to stand out against. I'll keep the outer doorway box, since it gives the frame and edge. I'll replace the fill of the inset rect with a gradient that starts as a lighter dim brown at the top, warms to a mid brown around 0.72, and then turns into straw from about 0.8 down. Once the wall is no longer one flat tone it needs some texture. Thin translucent vertical board lines every 14 pixels, stopping at about 0.76 of the height so they don't run into the straw, do that cheaply. The loop bound stays a few pixels inside the right edge so there's no line hugging the jamb. On a narrow shed the loop simply draws nothing, which is fine.

For the tower, I could add separate parameters to switch off roof, belfry and clock one by one. But the request is for one recognisable state, "under construction," and the ordinary tower's geometry (base at 0.35 of the height, belfry above it) doesn't really suit a stepped, ragged top anyway. So I'll add an "unfinished" flag. PaintTower checks it right after reading the wall colour and hands off to a separate PaintUnfinishedTower, then returns. The existing drawing path stays untouched, and the needle and roof options are ignored in this mode.

The unfinished tower itself starts with a wall path that steps down twice, one course at a time, across its width. The stone courses are drawn clipped to that path, between save and restore, and the outline goes on last so the joints don't cross it. An empty opening marks where the clock would go, and a single loose stone sits on the top course. Around it stand two timber poles, three ledgers, a diagonal brace, and a hoist beam reaching out past the right edge with a rope and a bucket. The beam and bucket draw outside the box, out to about box.right() plus 0.16 of the width. That's the one thing scene authors need to know: they should leave a little room to the right of the tower or it will overlap a neighbour. Sizes use std::max floors on course height, pole width and ledger thickness so small towers stay readable. That needs <algorithm>.

Edge cases: the course loop runs while y is below box.bottom() minus 2, and the wall path closes along the bottom, so there's no stray joint at the base. The poles start one pole-width below the top so their caps stay inside the box. The wall colour still comes from the existing "wall" parameter, so recolouring keeps working.

The registry entry for "tower" has to list the new flag, and its description should mention the unfinished variant so whoever writes scenes can find it. The shed entry doesn't change, because "open" already exists.

For tests, I'd pin down that the tower's parameter spec now parses with "unfinished" as a flag. Rendering a tower with it set should produce no roof pixels in the roof colour, and the default tower should render exactly as before. For the shed, I'd check that a sample point in the upper half of the open doorway is noticeably lighter than the old 50/38/30 brown, and that a point near the bottom is straw-coloured.